The 置換 (replace) page only does literal find-and-replace. Users who want to rename a batch by pattern, such as turning "DSC0042.JPG" into "写真_0042.JPG" by capturing the digits, have to do it one name at a time or use a different tool. I want a 正規表現 checkbox on the replace page. When it is ticked, the search text is read as a regular expression, and the replacement can refer to captured groups like $1. The checkbox state should survive a restart like the page's other settings. If the expression can't be used, the preview should leave every name unchanged and the item count should say there is a regex error. Nothing should be half-renamed.

Right now ReplacePage::Build creates two combos, the search string cmbOldValue and the replacement cmbNewValue. MakePreview passes both, plus host_.TrimResults(), to PreviewReplace, which does a plain substring replacement. Load and Store only handle the two combo histories. OnCommand refreshes the preview only on edit or selection changes in those two combos. The page has no notion of a pattern, so capture-based renames are impossible.

I'll add a checkbox, chkRegExp, placed at the top-right beside the 検索文字列 label so the combo layout stays as it is. When it is checked, MakePreview calls PreviewRegexReplace from engine/RegexRule.h with the same three arguments. I'm adding a new engine entry point rather than a flag inside PreviewReplace because that keeps the literal path untouched. It also lets the regex path report failure through its bool return. An unparseable expression like "DSC(\d+" is an ordinary state while the user is still typing, so it can't be treated as exceptional. I'll keep the result in regexError_, reset it on every preview, and expose it through a RuleError() override that returns "正規表現エラー". Whatever host code builds the count label should then show it in parentheses. I still need to check that the Page base class and the host actually support RuleError this way. I also expect PreviewRegexReplace to leave the preview names unchanged on failure, but that needs a look too.

Toggling the box has to re-run the preview, so OnCommand calls host_.ChangeItem() on BN_CLICKED for IDC_CHKREGEXP. That check has to come before the early return that filters to the two combo ids, otherwise the click would be dropped. For persistence, Settings gets a regExp bool defaulting to false. The key table gets a "Job"/"RegExp" Boolean entry placed after WideKana, and its static_assert count goes from 38 to 39. The settings-file test's first-start expectation then gains "RegExp=0" after "WideKana=0" in the [Job] section. Load sets the check and Store reads it back. The header comment gets a note about the new mode.

The program-level test should click 正規表現, type "写真_$1" as the replacement, and type the broken "DSC(\d+" as the search. At that point the count should read "2個の項目（正規表現エラー）" and the preview should still show the original stems. After fixing the search to "DSC(\d+)", the preview should show 写真_0042 and 写真_0043. The rename should then move the files with their contents intact, and the saved settings should contain "RegExp=1".